The log currently records a delivery agency's free-text words verbatim. This covers the message in a result or failure line such as "DeliveryCancel fail.[0012]: already picked up", and the "msg" value inside [RECV] reply lines. Agencies sometimes quote a customer's phone number or address in those words, and they can also carry line feeds or direction-override characters. So personal data, or text that looks like a forged log line, ends up in the log file. We want the agency's words masked in every log line across all agency families. Codes, states, member names and the program's own parse messages should stay readable. The caller's reply must still show the words.

Today, when an agency answers, the sample family writes the reply's message straight into the log. It goes into the result line ("DeliveryModify[0]: done", "DeliveryStatusSearch fail.[0003]: gone") and into the [RECV] copy of the body, which shows "msg":"busy" as it arrived. Secrets like the key are already replaced by "***" in the [SEND] lines, and the tests check that kKey never appears in the log. The agency's own words get no such treatment. Because those words are free text from a peer, they can contain a customer's phone or address, or characters that break a log line. The log is the one place where they should not be kept whole.

I want one rule: anything that is the peer's words is written as "***" in the log. That means the message member in a [RECV] body and the text after the code in a success or failure line. The returned reply (FailureReply("12", "refused"), call.Received()) keeps the words unchanged, because the box quotes them to the user. One alternative would be to strip control and direction characters and leave the rest. That is already done for the held message, as the AgencyCallTest case shows. But stripping does nothing about a quoted phone number, so masking the whole value is the stronger choice. Another alternative is to mask the entire [RECV] body. That would throw away the codes, states and unknown member names that make the log useful for support. So I mask only the values of the members that carry words and keep the structure.

There are some edge cases. A failure line whose text is the program's own, such as "Parsing DeliveryFeeCheck3 fail." or the runner's "OK", must stay readable. Only words taken from the agency are masked. The Beyond test separates these by whether the message starts with "Parsing". The CombineNet fee-check cases add a logged field for the same purpose. A success message like "SUCCESS" or "정상" still comes from the vendor, so it is masked too. Otherwise the rule would depend on what the words happen to say. A reply rewritten before parsing must still log the rewritten body with its store_list intact and only the "msg" value masked. An HTTP failure with a status message like "Not Found" probably stays as it is, since it is transport text and not the agency's words. I need to check how ShownReply treats the status there.

The masking probably belongs in a single place, a new core helper for peer text, which every family's reader and logger calls. Each family spells its message members differently: RES_MSG, res_msg, result_message, ERROR_MSG, error_message, RET_MSG, ErrMsg, resultMessage, errorMessage, ret_msg, msg. So the helper needs the full set of names, and a reply can carry several of them at once.

In this file, the sample-family tests need their expectations changed from the literal words to "***", in the result lines, the failure lines and the [RECV] pairs around them. The codes ("9", "0", "3") stay visible in those same lines. The pairing positions (line + 1, line - 2 and so on) are unchanged, which assumes that masking adds or removes no log lines. The key check still holds as well.

The tests should pin down four things. The words never appear in the log. The code and state in the same line are still readable. The caller's reply still holds the words. A refusal that carries every family's message members together, with a line feed and a right-to-left override, leaves no forged line and no trace of the phone or address anywhere in the log.